A points line in the tender-exchange plan is never checked against the customer's points, so an exchange can spend more CRM points than she has. It should be refused the way an installment plan is. The refusal message should also show the balance and the points asked for.

Today confereEntrada checks a points line ("PO" kind) only when the plan is of tipo 1, the installment plan. It measures the line against saldoPontosPlano less pontosNoPlano, and pontosNoPlano counts only tipo 1 lines of cadformapag. A tender exchange (tipo 2) skips the check completely. I want the same confereSaldoPontos call to run for every points line. The balance will depend on the plan kind: saldoPontosPlano for installments, and for the exchange the conciliations' balance, which I'll wrap as saldoPontosTroca. pontosNoPlano then needs the plan kind so it sums the lines of the right tipo. I'll give it a default of 1 so callers that aren't ready yet keep working.

The header comment on confereEntrada has to say this: the points check now covers both kinds, each with its own balance. confereSaldoPontos also gains the saldo and the requested total (noPlano + valor) in its message. So any test that compares the old message text must change, as the conciliation test does. Tests should cover an exchange points line that goes over the balance and is refused, one that fits exactly and passes, and the exact text of the new message.